Opening the Options dialog can hang for seconds, because it waits for the machine's list of dial-up connections before it appears. The dialog should open at once and show the stored connection right away. The full list should fill in when it arrives. A connection the user picks before then must stay picked. Tests need a way to wait until the list has arrived.

Right now Form_Load calls sources_.dialUpEntries() synchronously. It fills rasSelect_, selects props_.strVerbinding, or appends that name if it is missing, and calls InvalidPropertyValue when the list is non-empty but lacks it. A slow listing therefore blocks the whole dialog. I will move the listing onto QThreadPool::globalInstance(). The result comes back to the GUI thread through a queued invokeMethod on the application object. A QPointer guards against the dialog having closed in the meantime. An exception from the listing leaves the stored connection as the only one offered. I considered a worker QObject and rejected it, because one queued lambda is simpler.

The fill logic moves into ShowDialUpEntries(entries, listed). At load it runs with no entries, so only the stored name shows and no miss is reported. When the list arrives it keeps whatever is current. dialUpListed_ plus a dialUpEntriesListed() signal tell tests and callers when the list is in. With no source at all the flag is set immediately. The dialog driver must wait for that flag. A test should block the listing and check that one item, "Work VPN", shows at once. After release it should check the full list, the kept selection and that nothing was reported.